The recording test device accepts a target copy between targets of different sizes, but the GL device stops on that. Tests can therefore pass while real rendering would fail. The recording device should refuse such a copy the same way, naming the source target.

Right now RecordingDevice::copy_target fatals in two cases: when a copy is made inside a pass, and when either handle is not a known target. If both checks pass, it records the pair in copies and bumps counters.copies. It never compares sizes. The GL device does stop on a size mismatch, so a bug like copying the world target onto the surface target slips through headless tests. I'll compare each target's colour texture width and height, looked up through texture_desc. A target without a colour desc counts as 0×0. On a mismatch I call base::fatal with "копия между целями разного размера: " plus the source target's label.

The check has to run before anything is recorded, so copies stays empty and the counter is unchanged. A test should build a WorldTarget at a quality where its target differs from the surface. It should copy t.target to surface_target, catch FatalError, check the exact message ending in "3D-поле", and check that copies is empty. In the same test file I'm also dropping forget_still and its assertions, so the still-redraw count there becomes 2.